The end-to-end harness that starts the player gives tests no control over the player's environment. A test cannot set a locale or point the player at a sound server, and the child inherits whatever ALSA configuration the test machine has, so a test could reach the machine's real sound devices. Display frames also carry no timing, so a test cannot check when a frame reached the line. Wanted: tests can set or remove environment variables for the player, and by default the player finds no ALSA device. Tests can also see when each frame arrived, measured on the same clock as the session.

Session::Start forks and sets up the child before exec. It exports the fake-clock variables, opens extra descriptors on /dev/null, and changes into the temp dir. The child otherwise inherits the test process's environment, so a test cannot give the player the C locale or hand it a sound server's entries. I plan to add an environment list to SessionOptions. An entry of the form "NAME=value" is passed to setenv, splitting at the first '=' so values may themselves contain '='. An entry that is a bare "NAME" is passed to unsetenv. Before those entries I set ALSA_CONFIG_PATH to /dev/null, so the player finds no ALSA device by default. Because the list is applied afterwards, a test can still remove that variable or override it. All of this happens in the child after fork, so the harness's own environment is untouched.

For timing, Pump appends the bytes from each read of the master into display_, so there is no record of when they came. I will keep a vector of (offset into display_, ms since begun_) pairs, one per successful read, with begun_ set when the Session is constructed. Frames() already knows the offset `at` where each frame starts. To find the read that delivered that first byte, I use upper_bound on the offsets and step back one entry. The vector is appended in offset order, so it is sorted and the search is valid. If no read starts at or before `at`, atMs stays 0. ElapsedMs exposes the same clock, so a test can compare frame times against the present moment.

Tests should pin down a few things. Environment entries must reach the player; one check is the locale test that sets LC_ALL to C, removes LC_CTYPE and LANG, and expects accented tags intact. atMs should not decrease from one frame to the next. Frames written later in the session should carry later times.